The test for a day log file that cannot take lines only passes when the "Logs cannot be written" message is the very first thing on stderr. Any other output printed before it breaks the test. The test should still check that the message is said exactly once.

The test captures stderr around log.LogStartStop(0). It then requires that said.find(...) for the "Logs cannot be written: <path> (Is a directory)" line returns 0, so the line has to start the captured text. That ties the test to everything else that might write to stderr during the call, such as warnings from other parts of the run, even though those are not what the test is about. The point of the test is that the fault is reported, not that it is the only thing reported or that it comes first.

I will build the expected line once. I will ASSERT that it occurs somewhere, and use ASSERT rather than EXPECT so the second check never searches from npos + 1. Then I will EXPECT that a search starting one character past the first match finds nothing, which pins down that the fault is said exactly once and not repeated. Both checks print said on failure for diagnosis. The Current() check stays unchanged.